When two tills run on one desktop, their main windows carry the same title, whether that is the property name or "Tillora", so staff cannot tell them apart. The title should also name the workstation whenever it is known. The welcome dialog also behaves unlike other dialogs. Its help button should follow the show-help-buttons preference, and it should reopen where and at the size the user last left it.

ApplyTitle today sets the window title to the property name when ShowPropertyName is on and a name exists, and to "Tillora" otherwise. Nothing in it distinguishes one workstation from another. I'll keep that choice as the base and append " - " plus the workstation name, taken from ComputerName in the data-folder settings header, which this file needs to include. If ComputerName comes back empty, the title must stay exactly the base, with no dangling separator. A test should cover both cases: with a name set, and with none.

ShowWelcome currently just returns whether dlg.exec() was accepted. Other dialogs, such as the property settings one in the admin module, set btnHelp visibility from Prefs().ShowHelpButtons, so I'll do the same here. I'll also wrap exec() between RestoreFormGeometry and SaveFormGeometry on the shell's settings. I'll save the result of exec() first, so geometry is saved whether the user accepts or cancels, and then return that result. Tests should check that the help button follows the preference and that the dialog's geometry survives a reopen.